The simulated receiver goes on writing a frame even when the PC has already started sending, because the PC has given up with FC_ABORT or moved on to its next request. A real receiver stops talking to a PC that has moved on. Today the simulator instead pushes out a whole frame nobody will read, and the trace only says "not sent". The simulator should cut a frame short as soon as the PC starts sending. It should say why in the trace and end the operation cleanly. This matters so that the PC's abort and recovery paths can be tested the way they behave against real hardware.

Right now WriteAll in the frame channel loops over chunks. It checks only stop_.requested() between them, so the only outcomes are kOk, kTimeout and kStopped. SendCode and SendData return false for both failures and trace a bare " (not sent)". The exchange is stop and wait, so while the receiver still has something to say, bytes from the PC mean it has abandoned the operation. Nothing looks for that. The header also has no way to tell callers why a send failed.

I'll add an Io::kInterrupted outcome. WriteAll will check before every chunk whether the master side of the pty has input waiting, which is a zero-timeout poll for POLLIN. I'll expose that check as PcIsSending() and keep an interrupted_ flag. SendCode and SendData clear the flag on entry. The flag stays false while dropping, because the early return comes before the write. Callers can read it through interrupted(). I'm not reading and discarding the incoming bytes here, because the operation code should go on to Receive them and treat the abort or new request the usual way. Checking between chunks means a frame can be cut mid-way. The header comment should say that nothing more of that frame goes out. The top-of-file comment should mention this early end next to the stop behaviour.

Other code has to follow. The handlers that now return Step{false, {}} on a failed FC_ACK or FC_READY send should route through SendFailed, so an interruption is treated as the PC moving on. AwaitLineSpeed should also give up when the PC sends something instead of switching baud. While I'm in this header I'll add the alterStored fault to LineFaults: stored factory data gets the byte at that offset inverted, with -1 meaning none. That lets tests check that the PC verifies what it wrote. Tests should check these things: an FC_ABORT arriving mid-write stops the frame and the trace reads "cut short: the PC is sending"; a send made while dropping leaves interrupted() false; and a PC that sends a new request instead of switching to 19200 baud ends the user-data read before any data goes out.